The test helper sources and the simulator sources mix two layouts. In some files, runs of consecutive assignments line up on the equals sign, and in others they do not. Line wrapping and the spacing before trailing comments also differ from file to file. I want these files to follow one consistent layout, so that later diffs show only real changes and no reflowed whitespace. Behaviour must stay exactly as it is.

In CannedResponder::Start, the assignments that fill in the sockaddr_in, the socklen_t, port_ and acceptThread_ do not line up. The long condition that chains bind, listen and getsockname is split across three lines. In Serve, the recv guard for the frame body is wrapped, and its return sits on a line of its own. Other files are being reformatted in the same pass. MisbehavingPeer, ModuleFarm, AlarmSender and NeverAccepting get their consecutive assignments aligned, their lines wrapped at a wider column, and a single space before trailing comments. The point is one house style, probably from a shared formatter configuration, not tidying by hand.

For this file I align the consecutive assignments on the equals sign. I join the listen and getsockname checks onto one line and pull the body-length recv guard and its return onto one line, because both now fit within the wider limit. I touch no tokens. The conditions, the comparison of length against body.size(), the MSG_WAITALL and MSG_NOSIGNAL flags, and the early returns all stay identical. It is better to apply the formatter across every affected file than to fix this one in isolation, or a later run would reflow it again. A test cannot pin down whitespace. The existing tests that use CannedResponder should simply keep passing, and the compiled behaviour must not change.